GetProcAddress on a module that LoadLibrary opened goes back through the general lookup of the module's object, repeating work each call. The handle LoadLibrary already holds should answer instead. This matters because that is the common path for resolving exports, and it should be cheap and consistent.

Today GetProcAddress rejects ordinals with ERROR_PROC_NOT_FOUND. For names it resolves the handle, or MainProgram() when the handle is null, through FindObject into a LoadedObject. That probably means listing loaded objects and reading or reopening the file to find the export, even when LoadLibrary already recorded a dl handle for this module in Modules(). I want a fast path first. Under g_lock I look up hModule in Modules(). If the entry has a non-null dl, I answer with dlsym on that handle and set ERROR_PROC_NOT_FOUND when it returns null.

Anything else falls through to the existing FindObject path unchanged: handles not in Modules(), entries without a dl, and the null handle, which probably never matches an entry. One difference needs a look: dlsym on a handle also searches that library's dependencies, so a name found there now resolves. I return inside the lock scope so the entry cannot be freed mid-lookup.

Tests should pin down four things. A name exported by a loaded library resolves to the same address dlsym gives. A missing name returns null with ERROR_PROC_NOT_FOUND. Ordinals still fail. A null handle still resolves against the main program.